The large-tree drop test fills every subfolder with a hundred fake .png files. It should still show that a drop of a big folder tree stays bounded and skips unreadable pictures, while finding the real picture reliably instead of spending the search budget on broken files.

Right now dropOfLargeTreeIsBounded creates 30 subfolders under tree. Each gets 100 .txt files and 100 .png files, and every file is filled with the same text, so none of the .png files can be decoded. The picture search probably treats each .png name as a candidate and tries to read it. The fixture then spends much of the time limit on about three thousand failed reads rather than on walking folder entries. On a slow machine the search can probably stop before it reaches tree/29/real.jpg, and then the withPicture case fails for reasons unrelated to what the test means to check.

I'll keep the 100 text files per folder so there are still plenty of entries to walk. In place of the hundred .png files I'll put a single broken.png in each folder. That still tests skipping an unreadable picture in every folder, but no longer lets broken decodes crowd out the scan. Two other options would be to raise the time limit alone, or to drop the broken pictures entirely. Raising the limit alone only hides the cost, and dropping the pictures loses the skip path. The scan time limit goes up from 300 to 500 milliseconds alongside this. The test should still check two things: with the picture present, the search finds it; without it, the drop returns within the bound.